An upload that is cut off, whether by a dropped connection, a timeout or a killed process, can leave a truncated file under the caller's remote name. Today the file is written straight to that name, and only paths with control bytes go through a temporary name. Anything that picks the file up from the server may then take a cut dump for a complete one. Every upload should make the file appear under its final name whole or not at all. Temporary files left by a failed attempt should be cleaned up without ever destroying the only complete copy. The documentation should describe this.

Right now `UploadOnce` hands libcurl the caller's path as the URL, so STOR writes straight to the final name. The temporary-name path is taken only when the path holds a control byte on FTP or FTPS rather than SFTP. In that case it stores `TemporaryName()` relative to a folder entered with CWD, then sends RNFR/RNTO. Every other upload that breaks mid-transfer leaves a partial file under the real name, and nothing cleans it up. I want every upload to follow the temporary-then-rename route, with the temporary file in the same folder so the rename stays within one directory.

I'll give each upload two names: the final path, and a temporary path made of the final path's folder plus `TemporaryName()`. The rename commands go in with the flag that makes libcurl send them only after the server has confirmed the store, so a rename never follows a cut transfer. CWD is still needed, but only when the folder part holds a control byte. In that case the commands name just the files. SFTP behaves differently: common servers refuse to rename onto an existing file. So over SFTP I first `rm` the old file (a missing one is not an error) and then `rename`. If the connection drops between those two steps, the final name is empty and the whole new file is under the temporary name, and cleanup must be able to finish the job.

An HTTP proxy is a problem. Through ftp_proxy naming an http:// proxy, libcurl sends none of the quote commands. The file would therefore land under the temporary name and never be renamed. I'll detect this in a CURLOPT_PREREQFUNCTION callback by checking CURLINFO_SCHEME against our own scheme, and abort before anything is sent. Then I redo the upload straight to the final name, which is what that route has always done. The scheme check already exists in `Perform`, so I'll move it into a shared helper.

After a failure I need to know what the server may hold. The possibilities are nothing, a partial file, or a whole file that just failed to be renamed. Over FTP, the dialogue tracking can record whether STOR was sent and keep the last reply code per verb. A whole file means all bytes were uploaded and the STOR reply was 2xx. SFTP has no dialogue, so I'll treat the login (the app-connect time) as the point where the file may exist, and count bytes acknowledged for "whole". When the passive retry follows an active attempt, it writes to the same temporary name, and I keep the worse of the two leftovers.

Cleanup runs over a fresh connection with the same limits, because the failed one may be unusable. A partial file is deleted. A whole file is renamed into place and the temporary name is then deleted; if the rename succeeded, that delete simply has nothing to remove. If an FTP server answered RNFR with 350 but refused RNTO, it won't rename onto an existing file. For that case I send DELE on the old file, then RNFR, then RNTO without ignoring errors, so a second refusal stops before the temporary file is deleted. Over SFTP the request URL names the final file, and the trailing `rm` of the temp file is a post-transfer command. That means libcurl sends it only if the final file exists, and a lone whole copy is never removed. Only a confirmed FTP RNTO turns the call into success. Otherwise the original failure stands.

The header and the internal declaration need rewriting to describe the temporary name pattern, the rename, the cleanup connection and the proxy exception. Tests should check several things. STOR uses a "hoistline-" name in the target folder and RNTO names the final path. An unconfirmed store is followed by DELE of that same temporary name. A failed active-then-passive upload logs in three times. Through an HTTP proxy, the upload goes straight to its name. The scripted peer must answer RNFR with 350 and RNTO/DELE with 250, and its never-confirmed store has to let the connection close so cleanup can proceed.